The application server now refuses calls from connections whose user has not signed in, or whose sign-in has lapsed. Client socket connections today carry no notion of a signed-in session. Every client link has to present the process's current session, and pick up a session that a reply issues or ends. When a call is refused because the session has lapsed, the user should be able to sign in again and have the call go through, instead of just getting an error.

Today the socket connection connects, creates its remote object with a Create round trip, and sends Invoke messages. Nothing identifies who signed in, so a server that checks session tickets would refuse everything after login. I keep the ticket process-wide (TSessionTicket) with a generation counter. Each link then remembers the generation it last presented, plus whether it has presented anything at all. Before the Create and before every Invoke, PresentTicket sends a Session frame only when the link has presented nothing yet or that generation differs. A link that never had a ticket sends nothing for an empty ticket. A link that had one sends the empty ticket so the server drops it. DropSocket clears the presented flag, so a reconnect presents again.

When a result reports the ticket as issued or ended, I store it as the process ticket. I also mark this link as already at the new generation, since the server has already bound the link to that state. When a call comes back with ErrorSignInRequired, nothing ran on the server, so I ask the sign-in handler. On success I present the new ticket and repeat the call exactly once. Otherwise I raise ESignInRequired, and a second refusal raises it too. Tests should pin down:
- the presentation on reconnect
- the ticket taken from a reply, with no resend
- the single retry after a re-sign-in.